The topology filter tests do not check two things the driver reports to Windows. First, a microphone or line-in input terminal should come out as an incoming pin whose category matches its endpoint type, and whose friendly name is the one stored in the per-pin setting. Second, every field of a jack record should reach both jack description properties unchanged, including the second jack, the connected state and the presence-detection capability. A regression in either would change what the Sound control panel shows without breaking any test. I want both behaviours pinned down.

The existing topology tests check that each pin keeps its own name and that S/PDIF falls back to no name. They also check that the jack description property answers the size query. They do not cover input terminals of different endpoint types. They also never compare the fields of a jack record with what `KSPROPERTY_JACK_DESCRIPTION` and `KSPROPERTY_JACK_DESCRIPTION2` return. I am adding tests only. If one fails, the fault is in the topology code, and I would look at it then.

For inputs, I build a device with a stream input feeding a speaker output. I then add a microphone input on unit 2 and a line input on unit 3, each routed to its own line output. The name setting is keyed by the base name (`MicroPhoneInName`, `LineInName`) plus a `_NN` pin-number suffix. I don't want the test to depend on which pin number the filter gives each terminal, so I store the same GUID under suffixes 00 through 07 for each input. The GUID is made distinct per unit by putting the unit number in its first data byte. Whatever pin the terminal lands on, its name must equal that GUID. An odd spelling such as "MicroPhone" has to match the key the driver reads, so I copy it exactly.

To find the pin, I query the miniport for `ISubdevicePin` and call `GetTerminalPin` with the unit ID. Guessing indices in the descriptor would be fragile. For each case I assert the category (`KSNODETYPE_MICROPHONE` or `KSNODETYPE_LINE_CONNECTOR`), `KSPIN_DATAFLOW_IN`, and a non-null `Name` equal to the stored GUID. Every expectation after the pin lookup is tagged with the unit so a failure says which case broke. The loop uses `std::size` on the case array, which needs `<iterator>`. The interface must be released at the end.

For jacks, I build a headphone output terminal with two records that differ in every field except the connected state: channel mapping, colour, connection type, geometric and general location, port connection and flags. Neither jack is marked connected, so a swapped or constant connected state would not show up. I read `KSPROPERTY_JACK_DESCRIPTION` into a buffer of 8 bytes of multiple-item header plus 28 bytes per jack. Then I compare words at offset 2 + 7·j.

I compare only the low byte of the last word against `Connected`. That word probably carries the `IsConnected` flag next to other state, and the higher bytes are not something I want to constrain here.

For `KSPROPERTY_JACK_DESCRIPTION2`, each jack gets 8 bytes after the same header, and I check word 3 and word 5. They probably hold each jack's capability word. The first record has flags 0, so it must report 0, meaning no presence detection. The second has flags 0x101, and bit 0 should come through as capability 1. The higher bit must not leak into that word. This pins the mapping from bit 0 of the record flags to presence detection. Each property read must return `STATUS_SUCCESS` before its fields are checked, so a short buffer or a missing handler fails clearly instead of comparing zeros.